The laser and calibration settings are process-wide globals: the detector scale, laser wavelength and name, the sensor table and the XY offsets. The calibration form reads and writes these directly. That hides who owns the data, and tests have to poke shared state. The calibration should belong to one owner and be handed explicitly to the form that edits it.

Today the shared-globals header declares CalibrationXY, LaserWavelength, LaserName, CalibrationTable[6][2][10] and OffsetX/OffsetY. The source file defines them with defaults (18.0, kDefaultLaserWavelength, "Belgia", zeros), and ResetSharedGlobals restores those defaults. The calibration form copies these globals into a TCalibrationData and back again using CalibrationFromGlobals and ApplyCalibrationToGlobals. So the data already has a proper type, and the globals only mirror it. I'll drop the globals and that pair of helpers. TKalibracja will take a TCalibrationData reference and read or write it directly in showValues, LoadFile and ZapisPlikuClick. The main form will hold the instance as Calibration.

With the globals gone, the header no longer needs the Laser.h include, and the source no longer needs <cstring>. The memset in the reset function goes too. I still need to check every other user of these names, such as display code and the environment thread, and route each one through the owner's calibration. The tests should check f->Calibration. They should also check that ReadLaserCalibration replaces leftover values with the file's defaults (wavelength 6.329912526e-7, name "Belgia", offsets 0) and loads the sensor table.